In the price search, typing several words separated by spaces into the name filter, such as "масло нераф", only matches names that contain that exact sequence. Anything else finds nothing, even though users expect it to work like the "+" multi-word separator. Users should be able to choose in the price options whether a space also separates words in the name filter. The choice must be saved with the store's other options, and it should be off by default.

At the moment the price options pane shows the multi-filter delimiter as a text edit, `edtMultiFilterDelimiter`. `readOptions` loads it through `P::getDelimiterMultiFilter` and `writeOptions` stores it under `key::MultiFilterDelimiter`. Nothing lets the user say that a blank counts as a separator too. The search side now reads `priceOptions::getBlankSeparatesWords`, which defaults to false and reads the value under `key::MultiFilterBlank`, so this pane is the only place a user can change it.

I am adding a checkbox under the delimiter row in the same group, before the producer checkbox. I build it with the existing `check` helper so that it joins the tab order like its neighbours. Its object name is "chbxBlankDelimiter", close to the option key, while the member is `chbxBlankSeparatesWords`, which is the name the shell test uses. `readOptions` sets it from the getter, next to the delimiter text. `writeOptions` writes `O::boolText` of its state, the same way UseProducer and UseEditPrices are written. I considered folding this into the delimiter text, for example letting a blank be typed there, but that would be confusing, and the search already handles the two separately. A plain boolean is clearer.

The checkbox has to start unchecked on a fresh store, because the getter defaults to false. After the user checks it and the pane closes, the stored value must come back true through `getBlankSeparatesWords`. The shell test should pin down both of these, next to its existing delimiter assertions. The search behaviour itself, including the fallback to searching by blank-separated words when the unchanged setting finds nothing, belongs to the search tests and not to this pane.